Copying a component holder, for example when a page's components are duplicated, still builds a table's grid view just to carry its column sizes across. Tables are meant to hold everything in their model and build their view only when first shown. Copying should keep the column sizes without building a view for either table.

Today CopyComponentHolder finds the grid through a local helper, TableGridOf. It dynamic_casts component.Control->View() to TMonStringGrid and copies ColSizesStr across. The table widget now builds its scroll area at the first call to View() or Grid(). So that helper would build the view of the source table and of the target table during every copy, which defeats the lazy building. The pages file reader and writer have their own copy of the same helper, with the same problem.

I'll ask for the widget itself through the shared TGridFuncts lookup, which only casts holder.Control, and call the widget's own ColSizesStr and SetColSizesStr. Those work from the model and use the widget's Width(), which falls back to kUnplacedTableWidth until the view exists. Holders that are not tables still give null, so the copy of sizes is skipped for them as before. I'll drop the local helper and the MonStringGrid include. A test should probably check that copying a table with no view built keeps its column sizes and leaves ViewMade() false on both source and target.